When a tool run by the driver dies from a signal, the one-line report prints the tool's path exactly as it is. A path with control bytes (escape sequences, C1 controls) can then make the terminal act on them: set its title, erase the line. Such a name should be shown as visible bytes instead, quoted the way the trace quotes words. Plain names should print unchanged.

Today driver_exit_status hands tool_path straight to fprintf in the "terminated with signal" line. That path comes from outside: a -B directory or the executable search path. Any bytes in it reach the terminal raw. The driver's other messages that name argv[0] or run.tool_path have the same problem, so I want one helper that all of them call. Each call site stays a single fprintf argument change, rather than every site quoting on its own. The helper uses the existing shell_quote, so messages match the trace. It also needs a way to ask whether quoting would escape anything. If nothing would be escaped, the text is returned as-is and messages stay unquoted in the common case.

One edge case is locale. shell_quote reads LC_CTYPE but never sets it, and an untraced run probably has not called setlocale. So UTF-8 like "é" would be escaped unless the helper first calls setlocale(LC_CTYPE, ""). It only needs to do that when a byte is 0x80 or higher, which keeps pure-ASCII names at no cost. The quoted string is allocated and never freed, which is fine because the process reports and exits. Tests should pin down four things: a killed tool whose directory holds ESC, BEL and a lone 0x9b; an argv[0] with ESC and \r; UTF-8 under LC_ALL=C, which must be escaped; and UTF-8 under a UTF-8 locale, which must print as-is, skipping that last check when no such locale exists. The header comment should mention the quoting too.